The battle panel shows country and side names in German even when the player has switched the game to another language. These names are stored as raw game data. They should appear in the current language, as other translated texts do. The panel's scroll bar also has no name a screen reader can announce, which leaves it unusable for blind players.

Right now BattlePanel::refresh fills the country label and both side labels through qs(), which only converts the stored std::string to a QString. So e.country, e.attackerSide and e.defenderSide always show the German names from the world data. The heading uses tr() and the whole panel already re-runs refresh() through followLanguage. The translation machinery is there; the names just never pass through it. I'll route those three through gametext::name from session/GameText.h. The same helper probably serves the info, battle-list, deploy and general-list views, so names will read the same everywhere.

General names stay on qs(), because they are player- or generator-chosen proper names, not game vocabulary. Scores and EP stay plain numbers. Because refresh() already runs on every language change, no extra hook is needed. For the scroll bar I'll set a translated accessible name in the constructor. A test should switch the language and then check that the country and side labels change while the general label keeps the stored name. It should also check that the scroll bar reports its accessible name.